Entering a digit with the keyboard, and replays that go through the same key handler, spend too much time rebuilding cell and counter texts that often already read correctly. The handler should run faster while leaving every font, caption and counter text on screen exactly as it is today.

In the digit-writing step of Form1::Form_KeyDown, the handler sets the cell font to font::Sans, copies board.KeyChar as a whole into the cell caption, and rebuilds the Fatti counter with std::to_string each time. Most of these values are probably already in place, so the work is wasted. I will set the font through AssignText, as ShowCandidates already does for font::Mono. I will set the caption from the single character board.KeyChar[0]. I still need to check that KeyChar always holds exactly one digit. For the counter I will use SetNumberText, which writes the same decimal text std::to_string would but leaves a caption that already reads right untouched. I prefer that to NumberText's table because that table only covers 0..80.

The loop that checks for empty cells with a caption currently uses a short-circuit test. I will change it to a plain & on the two bools. The result stays the same and the loop loses a branch. Calling caption.empty() on a filled cell does no harm. A test should drive key entry and a replay with and without this path and require identical fonts, captions and Fatti text, including the counter rolling across digit lengths.